In the data grid with tab navigation turned on, pressing Tab in the last visible column of the last row does nothing useful. Like a Delphi DBGrid, it should store the row being edited, start a new row where rows may be added, and put the cursor in the first visible column.

Today the grid lets QTableView's moveCursor handle Tab. At the last column of the last row, that wraps back to the first cell of the grid, so no new record is appended. I want to intercept MoveNext only when dgTabs is set and Shift is not held. The dataset must be active, and the current cell must be the dataset's current row and the last visible view column. That row must also be the final record, both loaded and counted. Every other case falls through to the base class. Hidden and reordered columns matter, so I walk the header's visual order and skip hidden sections. I compare through visualIndex rather than by logical column.

Edge cases. An insert row that hasn't been touched stays where it is, so Tab doesn't pile up empty rows. If Post raises or fails, the cursor stays on the row and what the user typed is kept. When canInsert is false or Append fails, the row is still stored and the cursor stays in its column. Tests should pin down each of these cases, plus Shift+Tab and ordinary Tab in the middle of the grid.